The modelling windows print counts without regard to number, so a survey with one electrode or one datum reads "1 electrodes" or "1 data". Status and survey labels should name each count with the singular or plural noun that fits, so they read correctly at a glance.

The forward-response and inversion windows build their labels by dropping raw sizes into fixed text such as "%2 electrodes, %3 data". The noun is always plural, so a count of one comes out wrong. Each window could check the count itself, but the same fix would then repeat at every label. I would rather put one general helper in the shared modelling-window code next to TypedNumber. It takes a count plus the singular and plural nouns, and picks the singular only when the count is exactly 1, so zero reads "0 data". Thin wrappers name the three counts these windows use: iterations, electrodes and data, with "datum" as the singular. I take long long, so callers cast their size_t values explicitly.

At each call site the format string shrinks to placeholders such as "%2, %3" and takes already-built phrases through the multi-argument arg. The declarations go in the shared header, with a comment giving the examples. A test should check that 1 gives "1 datum", 0 gives "0 data", 3 gives "3 iterations", and that a one-electrode survey label reads in the singular.